When loading a Pasquill dispersion result is killed partway, for example by a crash, a power cut or an ended process, part of the set stays in PASQUILL. Only failures and stops the loader sees itself are cleaned up today. The case windows then offer the half-loaded set as if it were whole, and its name stays taken. After such a kill, the next program start should take out whatever that load appended and tell the user which sets to load again. Sets loaded earlier must stay untouched, and the name should then be free for a fresh load.

Today loadDispersionResult appends the set's blocks through appendBlocks and collects the new record numbers in `added`. If an append fails or progress stops the load, withdraw marks those records deleted. That covers every failure the running process sees. If the process dies between two writes, nothing is left that remembers which records belong to the unfinished load. The partial set just sits in PASQUILL under its name, and no other code knows it is partial.

So the load has to leave a trace before its first append. I plan a work note in the directory of the PASQUILL file, written with files::WorkNote. It holds the set name and pasquill->recCount() from before the load. Records above that count are what the killed load appended. The note has a fixed first line and an "end" terminator. readNote rejects anything malformed: a name that is not 12 wide, or a record count with no digits, more than nine digits, or non-digits. A torn note must not lead us to delete the wrong records. When withdraw succeeds, the in-process failure path removes the note. Otherwise the note stays, so the start can finish the job. I considered keeping the list of added record numbers in the note instead. But the note would then have to be rewritten on every append, and it could still lag one record behind. A count taken before the load costs one write and covers any kill point.

withdrawInterruptedLoads is the start-time side. It reads each note, deletes the records past the noted count that carry the noted name, and removes the note. It returns one Message listing the affected names, or nothing. The shell gets a setResultLoadRepair/resultLoadRepair slot next to caseSaveRepair. runStartupSettings calls it before rebuildCaseLists, so the set-name lists never include the partial set. registerDataWindows wires in the weather function. A second call must find nothing and return nullopt, because it already removed its notes.

Edge cases. A kill before the note is written leaves nothing to clean up. A kill after the last append but before the note is removed is harder: the set may be complete, yet it still gets withdrawn and reported. That is acceptable, since the user only loads it again. Sets loaded before the note, including EXAMPLE and an earlier whole set, lie below the count and must survive. Withdrawing must also not leave a blank record.

The test runs the load in a forked Child with stopBeforeWrite(n). First it counts the writes of a full load named WHOLE, which must give 12 records and more than 12 writes. Then for each n it kills a load named KILLED before write n and calls withdrawInterruptedLoads. After that no KILLED record may remain, and any message must read exactly as specified. A second call must return nullopt. WHOLE must be unchanged, EXAMPLE must keep its number of records, and no other record, blank or not, may be present. Finally a fresh load of KILLED must load 12 records.